Today the tool never uses a baud rate above 115200, even when the host's maximum rate is set higher. Users with fast serial adapters want faster transfers when they raise that setting. Two things have to work alongside this. First, when the chip's clock cannot make the requested rate within tolerance, the user should be told that the clock set the limit, not the tool. Second, many adapters or cables cannot hold the fast rates. In that case a job that gets no answer should fall back to a lower rate, not fail. Hosts that leave the limit at or below 115200 must see no change.

The ISP layer now has a second, faster rate list that is used only when the host's limit is above 115200. It also has queries for that opt-in and for the fastest listed rate under the limit, plus a way to move Chip.Baud and BaudParams to the next lower rate the clock can make. Nothing else is lowered below 115200. On the engine side, the Baud announcement only prints the baud text. onTimeOut counts down m_timeOuts and resends, and ends the job on the last allowed time-out. A fast rate that the adapter cannot carry would therefore just burn the time-outs and finish with TimedOut.

In showStep's Baud case, I first compare Chip.Baud with fastestListedRate when fast rates are allowed. If it is lower, I emit kInfoRateLimited with the clock, the rate asked for and the rate actually usable. Then I check alive(generation), because a listener may end the job. For time-outs I check the step's rule first. Only a step marked StepDown tries the new stepDownRate helper. It refuses when the failed rate is already at or below kFallbackFloor or when stepDownBaud finds nothing. Otherwise it traces, announces the fallback and the new baud (with an alive check after each), and resends without counting a time-out.

Keeping the time-out counter untouched on a step-down matters. A failed rate says nothing about whether the chip is alive. Once the floor is reached, the normal resend path takes over again. Tests should pin down the step-down walk for each clock: no step-down for hosts that did not opt in, none below 115200, and that the rate-limited message appears only when the clock is what capped the rate.